The source is wrapped at a narrower width than the project's agreed formatting now allows. Signatures, calls and initialisers are broken across lines that would fit on one, so running the formatter reflows them. The code should match the formatter's output, with no change in behaviour.

In this file, the preset helpers RunParsers and SetStreamAndMux each have their parameter lists split over two lines at the old width. Under the wider column limit, SetStreamAndMux fits on one line. RunParsers still needs two lines, but the break falls later, after size rather than after muxer. Only whitespace and line breaks move. The parameters, their order, the comments and the bodies all stay the same, so nothing a caller sees changes. I reflow to exactly what the formatter produces rather than hand-tuning breaks, so that a later format run leaves these lines alone.

The other sources and tests get the same treatment: the codec setter declaration and definition, the padding and video-out declarations, the long boolean expressions in the pad and crop parsers, the test initialiser lists and lambdas, and the aligned comment columns in the binding table. I should probably check that the whole tree is reformatted in one pass so no file is left in the old style. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.